The rules for where a line ends ("\r\n", "\n" and a lone "\r" each end one, with no empty line after the last) and for which characters trimming drops (bytes up to 32) are written out by hand in several places. These include the string utilities, the line loader, the keyword tokenizer and the blank check. These copies can drift apart, so each rule should live in one place, and every caller should keep behaving exactly as it does now.

Today `lineViews` splits text with its own `memchr` loop. It looks for the next '\n', then for an earlier '\r', and skips a '\n' that directly follows a '\r'. `loadLines` carries a near copy of that loop, with a comment saying it mirrors `lineViews`. `LineReader` already reads the same lines one at a time, and the test checks it against `lineViews`. So I make `lineViews` just drain a `LineReader` into the reserved vector, and `loadLines` loop over a reader directly. Trimming has the same problem. This file has a private `isTrimmed`, `trimmedView` in the header has a lambda, the tokenizer has its own copy, and `isBlank` open-codes the `<= 32` test. I move one inline `isTrimmed` into the header next to `trimmedView` and drop the static one here. `trimLeft` and `trimRight` keep calling it by the same name. `isBlank` becomes `trimmedView(s).empty()`, and `GETTOKEN` trims through `trimmedView`. Its inline hash loop would become `hashOf`, but I still need to confirm that this matches how the lookup table is built.

Once `lineViews` is built on `LineReader`, comparing the two in the test proves nothing. The test should list the expected lines per input instead. It must cover empty text giving no lines, a trailing terminator adding no empty line, "\n\n" giving two empty lines, and "\r\r\n\n" giving three. It also needs a mixed "\r\n"/"\n"/"\r" case, a trailing lone "\r", and an embedded NUL.